The benchmark helper that runs a child process blocks until the child exits, so the benchmark cannot serve the child's requests from the loopback HTTP servers running in its own process while it waits. It also only runs programs given by full path. The new check benchmarks need both, so that trellis-cli, curl and Python peers can be measured against local servers.

Today runProcess spawns argv[0] with posix_spawn, which needs an exact path, and then makes one blocking wait4 call to collect the exit status and rusage. If the servers the child talks to live in this process's event loop, nothing services them during that wait, and the run probably hangs or times out. I want an optional whileRunning callback. When it is given, I poll with wait4 and WNOHANG, calling it between polls until the child is reaped; that same call fills status and usage, so exitCode and peakBytes (ru_maxrss scaled by 1024) come out as before. When it is empty, the old blocking wait stays. Running the benchmark in a thread would be the other option, but that does not suit Qt sockets tied to the main loop.

I switch to posix_spawnp so tools like curl and python are found on the PATH. The callback defaults to empty in the header, and its comment asks for it to return within a few milliseconds; otherwise the wall time overshoots, and a callback that returns at once just spins the CPU. I also need to check that <functional> is included. A test should show that a child fetching from an in-process server finishes with the callback and reports its real exit code.